When a test fixture sets up a fresh game, message-window state left over from an earlier test or session persists. The story's first lines then get treated as continuations of old text rather than new backlog entries. Each new game should start with a clean message window.

The fixture's setup resets a handful of globals for a new game. It clears g_dwSystemFlags, sets g_bAppActive to 1, clears g_bInBacklog, and then writes the bar, knob and paper images. It never touches whatever the message-window module keeps internally. That state is probably static and survives between fixture instances. A test that runs after another can then see text appended to a leftover line instead of landing as a fresh entry, which makes results depend on test order.

I'll include the message_window header and call a reset function from it during setup. I'll do it right beside the other global resets so every test begins from the same baseline, and I won't try to clear individual fields from here. That reset function has to exist and really clear the pending and current-line state, so its body still needs a look. A test should pin down that the first message of a new game becomes its own backlog entry even when an earlier test left a partial line behind.